Page operations such as rotate, delete, insert and extract rewrite the file on disk without checking whether someone changed it after the page was shown. That can silently overwrite newer content. An edit should apply only to the file it was asked for, and the PDF layer should move to an editable document.

The test fake host now logs an event and captures the bytes when the reader stamps a loaded file. The rewrite job is changing. It will carry the stamp taken when the edit was sent, and it will refuse to write if the file no longer matches that stamp, both before reading and after reading. For this to work, the fake host has to record a real stamp whenever it stamps a loaded file. The harness also needs an easy way to show a path: it sets the host's sources and records the stamp together, so a test can show a file, replace it on disk, and then check that the edit comes back as stale and the file is left as it was.

The harness helper that writes numbered PDFs builds them through pgExtract. Since the page transforms now take pdf::EditableDocument, the helper has to open its source as an editable, non-const document. It probably has to move that document into the extract step as well. Tests should fix two things: an unchanged file is rewritten, and a file replaced after it was shown is not.